Every modal dialog currently gets stretched to fill the whole screen work area, including small boxes opened from the main application dialog. Those nested dialogs should keep their template size and appear centred in the work area. The stretching makes a simple confirmation box look like a full-screen page.

Right now DoModal registers the first modal dialog as g_mainDialog. Then, for every dialog, it calls setGeometry with the full GetWorkArea rectangle. So a nested message-style box with a 116×110 DLU template gets blown up to the whole screen. That makes sense only for the application's main dialog. I already have previousMain, which tells me whether a main dialog existed before this one. When it is null, I keep the fill behaviour. Otherwise I leave the widget at the size it got from its template and only move it so it sits in the middle of the work area: left plus half the leftover width, top plus half the leftover height. I don't resize or clamp it. A template larger than the work area would then get a negative offset, and I accept that for now.

A test should nest a small template-sized dialog inside a main one. It should check three things: the inner box is narrower than the work area, its horizontal centre is within a pixel of the work area's centre, and its default button still ends it with IDOK.